The map now fits items differently: the full extent is square and the fit leaves a margin. The renderer test still assumes the old layout, so its second item and its frame-band pixel check no longer match what gets drawn. Update the test to match the current layout. When a check fails, developers also need a way to see the rendered image.

Right now the test adds a red item "a" at (45, -80) and a second item "b" at (45.004, -80.004). It renders at 800×600 and asserts the image size and that no network request was made. It then looks for red near a's centre and expects the frame colour (240,240,240) within 6 at pixel (10, 300). Now that the fit keeps the extent square and adds a margin, the visible area changes. Pixel (10, 300) probably no longer lands reliably in the frame band. I'll sample a point further in and lower instead, (15, 520). I'll also move b to latitude 45.002 so the two items span less north–south than east–west, which probably suits the wider-than-tall render better.

Guessing where things land is fragile, so I'll let the test save the rendered image when ORV_SAVE_RENDER is set. It checks qEnvironmentVariableIsEmpty, so normal runs stay unchanged. The test should still check the 800×600 size, that no network request is made, that red appears near a's centre, and that the frame colour is found at the new sample point.